The chart misbehaves on awkward data and during panning. A single NaN or infinite sample, especially the first of a segment, spoils that segment's ranges, so nothing of it is drawn. Extremes too far apart can overflow the layout. A cursor sample placed far beyond int range draws its box somewhere on the chart. While a pan is being dragged, the view can run past the chart's ends before release. The area under a line that steps back may differ from a plain fill. Each of these needs to be fixed and pinned down by tests.

In `calculateRanges` each segment's minimum and maximum start from the segment's first sample, then fold in the rest with `std::min` and `std::max`. If that first sample is NaN, the comparisons against it keep it, so the whole segment's range becomes NaN and nothing of the segment is drawn. An infinite sample anywhere gives an infinite range. I am starting the extremes at plus and minus infinity and letting only finite values count. If no sample in a segment is finite, the range collapses to zero. A test has to show that the bad sample does not move the others. So I set the sample once to a value inside the others' range (5), record `samples()`, then set it to NaN, +inf or -inf and check every other position is unchanged. I do this at the first, a middle and the last index, in x and in y. Flags on the first and last sample make sure drawing at the ends is exercised too.

Extremes of plus and minus `numeric_limits<qreal>::max()` are finite, but their difference is not. In `updateRanges` the column count `m_rangeX[k] / m_xPerPixel` then goes non-finite, and casting it to int is undefined. Such a segment should get no width: the running offset stays where it was. A finite count is clamped to a whole pixel through a small helper bounded at ±2^24. Being far off still stays far off, and ints do not overflow. The test only asks that `GetBackgroundChart` is not null, because the point is that drawing completes, not any particular picture.

The cursor bar in `refreshPlot` builds its rectangles with `int(c.x() - w / 2)` and `int(m_cursorWidth + c.x())`. For an x beyond int range that conversion is undefined, and in practice it can land on the chart. The layout places no sample that far today, but the drawing should not depend on that. The bar should be clamped the same way, and skipped when x is not a number. To test it I write the cursor sample's x directly through `samples()` and call `refreshPlot`. The reference picture is the one with x as NaN, where there is no bar at all. A placement at 100 must differ from it, which proves the box is visible at all. Then 3e9, -3e9 and 1e300 must each match it exactly.

The area under the line is filled in strips, and the case I worry about is a sample that steps back. I shift sample 150 six units left in x on a 200-sample sine and make both pens transparent, so nothing hides the fill. I compare against the painter filling one antialiased path along the samples down to the bottom. I count pixels off by more than 2 separately within 10 pixels of the step and elsewhere, so a failure shows whether the step is at fault. Both counts should be zero.

Panning needs its own bound. After `zoomIn` the window is [35, 85], 400 pixels with 140 of them left of it. A drag from 190 to 5 should stop at `width() - fullChartWidth()`, and the grabbed picture should have no transparent columns past the end. Dragging back to 390 should stop at offset 0. This is all checked before release, because release already sets the window, and the clamping during the move still needs a look in the input handling.

Elsewhere, the benchmark gains a jittery-line case comparing `PenTrace` to the painter's stroke. It rejects the run if the two differ by more than a tenth in covered area.